The sound player header mixes two things. One is the abstract player interface the panel and its tests depend on. The other is the concrete QtMultimedia player used by the running program. Code and tests that only need the interface should not also get the QtMultimedia-backed class and its forward declarations. The concrete player should live on its own.

Today the header declares TKVSoundPlayer, a pure interface with a virtual destructor and Play(const QString&). Beside it sits TKVEffectPlayer, which holds a std::unique_ptr<QSoundEffect>. Because of that, the header pulls in <memory> and forward-declares QSoundEffect. Anything that includes it to hold a player through the interface, including a test that puts in its own player, sees the concrete class too. The panel's main window is being split into smaller parts, so this is a good time to separate them.

I'll move the TKVEffectPlayer declaration into its own header next to its implementation file. That implementation moves with it and will include the new header instead of this one. What stays here is only the interface and <QString>; <memory> and the QSoundEffect forward declaration go. The interface itself and its documented behaviour stay the same: a new sound cuts the one playing, and a missing or unplayable file gives silence. Every place that constructs TKVEffectPlayer still needs a look, so it includes the new header. No behaviour changes, so the existing tests should build and pass unchanged.